In the main window and the result chart window, the arrow keys and other chart keys stop moving the cursor after a button is clicked or after the window is reactivated from another window. Afterwards the keys go to a button instead of the chart. The chart should always keep the keys, while Tab still reaches each button and Space still presses it.

Today a mouse click on a QPushButton or QRadioButton takes the keyboard focus, because their focus policy includes click focus. So the next Right or Home key goes to the button and the chart's cursor never moves. `frmKestrova::StartSearch` already patches one path by calling `Picture1[0]->setFocus()` when the OK/Cancel box is cancelled. That fix is local to one path and misses the refused, run, list and study paths, and the button presses in `frmResChart`. Rather than add more such calls, I want two shared helpers in the desktop platform code. One sets a button to `Qt::TabFocus`, so a click leaves focus where it was, and connects `clicked` to give focus back to the home widget after a press made from the keyboard. The other installs an event filter on the home widget's window that refocuses home on every `WindowActivate`. This also covers returning from the study or list window while a button holds focus. The filter's parent is the home widget, so it is cleaned up with it. Once both are in place, the special case in `StartSearch` can go.

Tests should click each button through the window system, covering every search outcome, then check that `focusWidget()` is the chart and that Right moves `CursorX` by one. They should also pin down that Tab cycles through the three buttons and back to the chart, and that Space on a button returns focus. Finally, reactivating the window after another window should hand the keys back.